The players file loader in the game server and the users file loader in the daemon each carry their own copy of the same TAB-separated file handling. Both open the file, report when it cannot be read, split it into lines, drop a trailing carriage return, skip blank and '#' comment lines, and prefix errors with the path and a 1-based line number. Because the code is duplicated, any fix or format tweak has to be made twice and the two copies can drift apart. I want one shared reader behind both loaders. The file format and the error messages should stay as they are.

Today loadPlayers opens the file with QFile. If that fails it sets the error to "cannot read players file <path>: <errorString>". Otherwise it decodes the whole file as UTF-8, splits on '\n', chops a trailing '\r', skips empty lines and lines starting with '#', and splits each remaining line on TAB. It then parses nine fields into a SimPlayer. A short line or a non-numeric slot, score, qport, rate or lastmsg makes it fail with "<path> line N: <message>". loadUsers does the same file handling with "users file" in the open error. Its only row-specific part is the level lookup and appending a DaemonUser. The per-row logic is the only thing that really differs between the two.

I'll pull the shared part into a small reader in its own header, readTabFile. It takes the path, a human label used in the open-failure message, a per-row callback, and the error out-parameter. The callback gets the split fields and returns a QString: empty means the row is accepted, non-empty is the message to prefix with path and line number. This keeps each loader's validation local and readable as a lambda that captures the target list. Returning an error string fits better than the old pattern of a fail() closure writing the error and returning false, because the reader then owns the formatting of "path line N: ". I considered having the callback return bool and write the error itself. That would put the prefix formatting back into every caller, which is the duplication I'm removing.

Both loaders clear their output list before calling the reader, as they cleared it before reading lines today. One difference: the clear now happens before the file is opened, so a file that cannot be opened also leaves the list empty. Before, an open failure returned early and left the list as it was, so the reader's open-failure path should check what callers expect there. Inside the lambdas every return has to produce a QString so the deduced return type stays consistent. That is why the success path returns QString() and not a bare empty literal. The reader needs to skip blank and '#' lines, strip '\r', and number lines from one, so the messages keep their current wording. Both files need the new include.

Tests should pin down several cases for both loaders. A missing file should give the "cannot read <label> <path>: …" message. A comment or blank line should be ignored. A CRLF file should parse cleanly. A bad row should report the right 1-based line number and the same message text as before. A row with fewer than nine fields, or three for users, should be rejected. Valid rows should load in file order.